Every dialog constructor repeats the same four to six setup calls: window flags, fixed size, font and gradient backdrop. The copies have already drifted, with small differences in hints, modality and backdrop. Window setup should be one consistent shared step, so dialogs stop diverging.

In BoardListWindow the constructor sets window flags itself: Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. It then fixes the size at 545 by 386, applies WindowFont() and calls InstallBackdrop. AboutBox, TicketPrintWindow, ComparisonWindow, ParametersWindow and BoardsView do the same thing with other sizes and bold settings. MakeWheelWindow and PrintPreviewWindow are not fixed size; one has no size hint and the other adds a maximize hint. FileChooser is modal, adds WindowTitleHint and skips the backdrop. I'm adding one FrameDialog helper in window_style. It takes a designated-initializer struct with defaults covering the common fixed, non-modal, non-bold, backdrop case, so two callers pass only a size.

Explicit sizing modes (Fixed, Resizable, Laid) are clearer than having each caller build its own flag combinations. Extra hints come in through moreHints. BoardListWindow's font setting was WindowFont() with the default weight, so its call leaves bold unset. Its include of gradient_backdrop.h goes away because the helper now owns it. A test should confirm that each dialog keeps the same flags, fixed size, font weight and backdrop as before.